The data-module sources use a mixed layout. Function bodies open with the brace on the signature line, and short `if`/`else` branches sit on the same line as their condition, as in `SetPassword` and `ConnectDatabase`. This makes branches hard to scan, to set breakpoints on, and to review line by line. Other files in the project are moving to the same layout. I want this file to follow the agreed style with no change in behaviour: every function definition opens its brace on its own line, and every controlled statement sits on its own line under its condition.

Right now every function definition in this file, including the anonymous-namespace helpers `SetPassword`, `IniPort`, `ReadIniSettings`, `ParamOr` and `ReadParamSettings`, and the members `TDM1::ConnectDatabase`, `TDM1::UseLocale` and `TDM1::DataModuleDestroy`, puts its opening brace at the end of the signature. Several branches are written as one-liners. `SetPassword` chains three `if`/`else if`/`else` arms, each on one line. `ConnectDatabase` picks between `ReadIniSettings` and `ReadParamSettings` on two single lines, and it calls `ForceDirectories` on the same line as its `DirectoryExists` check. When a debugger stops on one of those lines, it is not clear whether the condition or the body is running. A reviewer also has to read sideways to see which password or which settings source is chosen.

The need is purely one of layout. The same reshaping is going on in the connection code (`CheckProtocol`, `ConnectString`, `Attach`), the temp-file helpers, the log writer and the document code. Those files are moving to two rules: function-definition braces go on the next line, and a braceless `if` body or `throw` drops onto its own indented line. This file should match them so the module reads consistently.

I am deliberately narrow about what moves. Only the braces of function definitions go to their own line. Braces that open statement blocks keep the attached style. The `try {` in `ConnectDatabase` and `DataModuleDestroy` stays as it is, and so does the `if (port != 0) {` elsewhere. I add no braces around single-statement branches; they just get their own line. The lambda passed to `JobLocaleName` inside `UseLocale` stays on one line, because it is an expression, not a definition. Comments such as the one about the port default and the one about folders that cannot be made stay directly above the code they describe. I also avoid the tempting side edits the code invites, such as renaming or reordering the password branches, or touching `IniPort`'s fallback to `kDefaultPort`. Mixing those in would hide a behavioural change inside a whitespace change.

The edge case to watch is the dangling `else`. When I split `if (...) x; else y;` into separate lines, each `else` must still pair with the `if` directly above it. For the three-way chain in `SetPassword`, the `else if` must stay a single continuation, not become a nested `if` under the first `else`. Indentation alone will not catch a mistake here, so I check the token order, not just the look. String constants, conditions and call arguments stay character for character the same.

No test should need to change. The project has to build warning-free, and the existing tests should behave exactly as before. A useful check is that the compiled objects for this file are unchanged apart from debug line information. A whitespace-insensitive comparison of the old and new source should also show no differences. If a formatter check runs in the build, this file should now pass it alongside the others.